When Vargel2 is stopped with Ctrl+C, a kill, or a closed terminal while it is packing, it dies on the spot. The archiver may keep running, and the temporary folder and a half-written package stay behind. A script that calls the program also cannot tell this ending from any other failure. Interruption should instead stop the run cleanly: end the archiver, remove its temporary folder and the unfinished package, and exit with the usual 128+N status for the signal. This must also happen when no desktop is present. The usage text and the program's own messages on standard error should describe this in the same language as the log.

Today main sets up no handling for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. The compress thread never gets to clean up. The archiver it started may outlive us, and the temporary folder under TMPDIR plus the package being written stay on disk. In command-line mode the status says nothing either. The only statuses are 1 for a failed or unfinished run, 2 for a bad argument, and kStatusFilesLeftOut.

A plain async handler cannot do the cleanup. The run lives on other threads and a UI loop, and almost nothing may be called from a handler. So I block the ending signals in main before any thread exists, and every later thread inherits that mask. A watcher thread in os then takes them with sigwait. On the first signal it starts a thread that calls on_ending_signal. That thread records the signal in an atomic g_ending_signal and calls TCompressThread::interrupt_all with a reason naming the signal. It then posts end_unless_busy to the main queue, because g_progress may only be touched on the main thread. If nothing is busy, the application terminates at once. Otherwise the progress form's OnBusyChanged sees busy go false with g_ending_signal set and terminates then. That way the run's own cleanup, which finishes a file being rewritten first, gets to run first.

A run might hang past the interruption, so on_ending_signal sleeps for kStopBound, 30 seconds. If the process is still alive, it calls remove_leftovers, prints why to stderr, and calls _Exit(128 + signal). A second signal means the user insists. The watcher then runs the at_once callback, which is remove_leftovers, and exits immediately with 128 plus that signal. SIGHUP joins the set only when it is not already ignored, so a run under nohup keeps its old behaviour. I considered simply terminating the application from the signal thread, but that would race the compress thread's own removal and could leave the package half-deleted.

Both modes need changes. In command-line mode I now always install OnBusyChanged. With a signal it terminates, and without a desktop a finished run closes the form as before. I also set closing_line from screen so that a headless log does not point anyone at a "Выход" button that does not exist. After Run, a set signal takes precedence over the other statuses: the status becomes 128+N, and stderr says either that the package had already been made (when last_run_ok) or that none was made and the temporary folder is gone. In GUI mode the busy handler keeps calling set_busy and additionally terminates on a signal, and main reports the signal with the same status. The log is Russian, so the remaining stderr messages, "the run did not end" and the left-out-files line, become Russian too. The usage text gains the 128+N statuses with 130, 143 and 129, and a note that an archiver showing no sign of work for 10 minutes is ended. That watchdog itself probably lives in the compress thread and still needs a look to confirm it matches the wording.

Edge cases include a signal before any form exists, where g_progress is null and end_unless_busy just terminates. Another is a signal after the run finished but before Run returns, where last_run_ok decides the message. A third is a signal that arrives while busy is already false, which the posted end_unless_busy covers.

The command-line test should send SIGINT and SIGTERM at several moments of a real run. The command now uses exec, so the signal reaches Vargel2 and not the shell. The test should assert status 128+N, no temporary folder left in the work tmp, no unfinished package, and the signal named on stderr.